When New Folder fails, for example because the name is already taken, the user sees a bare message and the command ends. To try again they must start over and retype the name. The failure should give its reason, such as "File exists", and the Input Name dialog should come back holding the name as typed, so the user can fix it.

Today CMainFrame::ask_folder_name always opens CInputNameDlg with an empty field. StorageManager::new_folder calls it once, runs make_folder, and on a negative result only says the message before returning. I want new_folder to loop. After a failure it shows the message with the reason, then asks again and passes back the name the user typed. Because of that, ask_folder_name needs a parameter with the starting text. The interface gives it an empty default. In the frame I put that text into the dialog's name_edit before dialog_opened is emitted. That way a test hook sees the prefilled value. Cancel still returns nullopt, and the folder_gone check still runs after every prompt that is not cancelled.

The test should answer "Films" first, which already exists, and then "Films 2". It should check that the prompt text ends in "\nFile exists". It should check that the dialog offered an empty string first and then "Films". Finally it should check that "Films 2" exists as a folder.